Path helpers such as "file name of", "folder of" and "make absolute" are written again and again across the code: in the restore code, the file utilities, the project tree, the CLI and the host tests. Each copy treats bare names and root differently. We want one shared, consistent set of path helpers, so that behaviour agrees everywhere and fixes land in one place.

The disk host test gets the name of an opened project or a shown editor through diskhost::ExtractName, which comes from host/HostFiles.h. The restore code has its own FolderOf and AbsoluteUndoFile. The file utilities have their own ExtractName and ParentOf, plus a FindFile. The CLI has its own Shown. These copies differ at the edges. FolderOf drops the trailing slash from ExtractFilePath, while ParentOf returns "." for a bare name. I am moving everyone onto the shared files/Paths.h and files/FolderIndex.h. That means callers have to handle edge cases themselves. StageBeside, for example, now maps an empty folder to "." itself.

In this test the change is small. It includes files/Paths.h instead of host/HostFiles.h and calls ExtractFileName where it called diskhost::ExtractName. The expected "opened Demo.dpr;" and "shown …" strings have to stay exactly the same. So the test should pin down that ExtractFileName returns the part after the last slash, just as the old helper did. I still need to check that the other HostFiles users are moved across, such as the project tree's FindFormFile.